The shared-state problems in a listing are always worded as if they came from the server. The model then re-words them afterwards for this computer by matching on the message text. The listing should name the right owner of ~/.halvoren/shared.json from the start, the same way the other host messages already do. This keeps the banner text correct without relying on string comparison.

Today readSharedSection notes sharedStateTooLargeMessage() and sharedStateUnreadableMessage() with their default, which says "du serveur". Then handleListing passes each problem through sharedStateProblemFor. That function checks connection.link and, for a local connection, swaps the text when it equals one of the two default messages. This is fragile because it depends on exact string equality, and the wording choice ends up split between the parser and the model. parseServerState already knows a host, so I'll pass that HostKind into readSharedSection. The two message functions will take a HostKind, as hostSessionTooLongMessage does, instead of a bool.

With that, handleListing reports problems unchanged and sharedStateProblemFor goes away, along with its declaration in the header. The tests that call these messages with true, no argument or !connection.link move to HostKind. The now-unused hostNameTooLongMessage and maximumHostNameBytes can go too, though I still need to confirm nothing else uses them. The tests should pin that a server connection's banner reads "du serveur" and a local one "de cet ordinateur", and that each problem is reported only once.